The panel's test suite has grown past what it earns. Several tests spend a lot of setup, such as modal message boxes, accessibility interfaces, pixel-by-pixel focus-ring diffs or whole extra instance starts, on behaviour that other tests already cover or that matters little. This file in particular has its own fixture and helpers for only a handful of checks. I want the suite trimmed to the tests that pin behaviour worth keeping, with each file as small as it can honestly be. The suite should stay quick to read and run, and a failure should point at something that matters.

Today this file declares a `PanelAccessTest` fixture on top of `KeyboardPanelTest`. Its only addition is a `segment(int)` shortcut, and a free `accessible()` helper wraps `QAccessible::queryAccessibleInterface`. Four tests use them. The first checks that the To Do segment label follows the store's count, "To Do (2)". The second drives the About message through `setRunModal` and `setOpenUrl`, presses Return, and checks that no site opens and that focus returns to `aboutButton()`. The third clicks a row's buttons and checks that the typing stays in the entry field. The fourth asks the accessibility layer whether hidden controls report `invisible`.

I keep the two tests that pin things a user notices directly. One is the count in the segment when another writer changes the store. The other is the entry field keeping its text and focus when a row's check box or remove button is clicked. The About-message test needs a fake modal runner and a URL hook to assert one small branch. The accessibility test queries `QAccessible` state for the remove button, settings pane, check box and shortcut view across edit mode and settings mode. I drop both. With them gone, nothing here needs `QAccessible`, `QMessageBox` or `WaitUntil.h`. The fixture adds nothing either, so the two remaining tests use `KeyboardPanelTest` directly and `segmentButton(0)` is spelled out inline. The anonymous namespace wrapped the fixture, the helper and the tests, so it goes too. The file's opening comment should then speak of the keyboard-only user alone, since no screen-reader check remains.

The same pruning applies elsewhere. In the list tests, the settings-button-and-category test goes. In the popover tests, showing again after edit mode goes. In the row-mark tests, the test on when the mark shows goes. In the keyboard-speech tests, the undo-after-removal test goes. The instance-command tests lose the panel-variant toggle/start/add test and the standalone sync-unavailable test. Refusing `sync --status` without a sync is still worth one line, so I fold an `EXPECT_EQ(..., sync_status::refused)` into the popover-variant test, which already has an instance started. That drops the check on the "not available" error text. In the looks test, I remove the focus-ring diff, the other segment's text, the checked third row, and the check-box click in setup that only existed for that row. The settings-pane-solid test goes as well, and the contrast comment changes to list only what is still measured.

The main edge case is that the kept tests must still build on their own. `storeItems`, `storedItem`, `startPanel`, `activate`, `add`, `manager` and `widgets()` all need to come from `KeyboardPanelTest` or `PanelFixture.h`, not from the fixture I'm deleting. That looks right, since `PanelAccessTest` only added `segment`. I still need to check that no other file included or named `PanelAccessTest`.

I write no new tests. What must hold is that the two remaining tests here still pass unchanged: the segment reads "To Do (2)" after `completeEntry`, and the entry field keeps its focus and its "typed" text. In the instance-command tests, the folded check must still see `refused` from `handleLater`.